A host can close a channel and send CONNECT again while the earlier connection cannot finish, for example because its DNS lookup hangs. Each round leaves one more thread waiting, and nothing caps how many pile up, so a misbehaving or unlucky host can exhaust threads or memory. Connections still closing should be bounded. Past the bound, a new CONNECT should fail cleanly with state 0x00 and an ERROR log that says why. Once the stuck connections end, connecting should work again as usual.

Today a CLOSE (record 0x80) on a channel whose connection thread is stuck in a lookup probably detaches that thread and lets it finish on its own, and the next CONNECT (0x70) starts a fresh thread. With a lookup that never returns, these detached threads grow without limit. The neighbouring test for descriptor exhaustion already shows the pattern I want: refuse the CONNECT with 0x00 and an ERROR naming the reason, rather than create something that fails later. I add a public bound, OfdWorker::MAX_CLOSING_CONNECTIONS, and count connections that are closing but not yet ended. When that count is at the bound, CONNECT logs "Connect refused: N earlier connections are still closing" under Ofd-t1 and sends 0x00. I refuse instead of blocking the worker until a thread ends, because blocking would stall every other channel.

The count must go down reliably when a detached thread finally ends, including after a failed lookup, so that connecting works again. It must also not count the live connection, only the ones already closed. I still need to check where the worker tracks detached threads and whether shutdown waits on them.

The test injects a lookup for "hang.example" that blocks on a flag. It first sets the server with 0x60, then does MAX_CLOSING_CONNECTIONS + 1 CONNECT/CLOSE pairs, then one more CONNECT. The MAX + 1 pairs reach the bound. Only the final CONNECT is refused, so 0x00 is sent. The ERROR should appear exactly once. After I release the flag, the test waits for MAX + 1 "Lookup failed" messages under TCP0-t1, then checks that a real connect succeeds. A scope guard releases the flag if the test fails early.